When the database cannot be read or written, for example because another program holds its lock, or because its folder cannot be written or its disk is full, the message only names the cause in general terms. The user should be told in plain words what went wrong and which database file or folder is involved, so they can act on it.

Today an EngineError carries only SQLite's result code and a message. The explanation in words comes from the code alone, so it cannot say which database's folder is read-only or which disk is full. raiseEngine and raiseLastError take no file, and callers such as SqlStatement::next and Database::execute pass just the message and code. I will give EngineError an optional database file and let raiseEngine take it too. I will add databaseFileOf(sqlite3*) so any caller holding a handle can name its main database file, which is empty for one in memory. I keep the new argument defaulted so existing callers still compile. Where a handle fails to open, the path is already known and can be passed directly. Connection::open re-raises the error with the path appended, and it must pass the file on, or the file is lost there.

The wording of the reason still needs to use the file wherever it is given and fall back cleanly when it is empty. Tests should check that an export which fails because another connection holds an exclusive lock says the database is in use by another program. They should also check that choosing a set while the database is locked leaves the set box on the set the editors show.